The port settings dialog only lets the user pick a local serial port and its baud, stop, data and parity settings. Many installations reach their Modbus devices through a gateway on the network, either one that passes RTU frames through unchanged or one that speaks Modbus TCP. Today that can't be chosen or opened from the dialog. The dialog should let the user choose between a serial port and a network gateway, enter the host, port and mode, and get clear messages for bad input or failed connections. It should also come back showing the kind of port in use.

Today PortDialog builds five labelled rows (通讯口, 波特率, 停止位, 数据位, 校验位) from a table of QComboBox pointers. openPort takes the device name from chosenPort, checks each list with selectedItem, and builds a settings string with ComSettingsString. It then calls port_.OpenInstead, so a failed open of another device leaves the previous port working. Every message assumes a serial device: "无法打开串口", "原串口 %1 仍保持打开", "串口初始化成功！". Nothing on the dialog can name a TCP gateway. The port control side now has network names (tcp:// and mbtcp://) and helpers such as IsNetPortName, ParseNetPort, NetPortName and HostProblem, so the gap is only in the dialog.

I'll add a pair of radio buttons, 串口 and 网络 (TCP), in a QButtonGroup as the first form row. Under the existing rows go a mode combo (RTU over TCP or Modbus TCP), a host line edit and a port line edit defaulting to 502. I could build a second form and swap it in, or use a tab widget. Widening the existing rows table to QWidget pointers is simpler, and it lets the same loop label and buddy everything. As each row is created I sort it into serialRows_ or networkRows_. showKind then hides one set with QFormLayout::setRowVisible and calls adjustSize if the dialog is on screen, because the layout uses SetFixedSize. The tab order gains the two radios first and the three network fields before 确定.

For validation, chosenNetPort trims the host and asks HostProblem why it is unusable. An empty host gets its own prompt; otherwise the problem text is wrapped with the hint about hostnames, IPv4 and IPv6. The port must match one to five digits and lie in 1..65535. Five digits allows 99999, so the range check must follow the regex. Non-digit input such as "50 2" falls to 0 and is refused. User text in messages goes through EscapeControls, as the serial path already does. For a network choice the serial list checks are skipped, since the gateway's serial side is configured on the gateway. The settings passed to OpenInstead are then port_.Settings(), the ones already in the control. Failure messages depend on the kind: "无法连接" for a new attempt that fails without a message of its own, and "原连接 … 仍保持打开/已关闭" when the previous port was a network name.

The returning state takes some care. The serial lists still reset on every show. The network fields should instead show the last network address: the one opened through the dialog, or a network name given to SetDefaultPort. SetDefaultPort must not overwrite an address the user actually opened, so I keep a netOpened_ flag. Network names also must not reach defaultPort_, since they would never match a listed device. onShow picks the kind from the open port if there is one. With nothing open, it uses the kind opened last (lastOpenedNetwork_), or failing that whether a network default exists. That way a lost gateway is one press of 确定 away. The header comment and the SetDefaultPort doc need updating to match.

The tests should pin several things. Each bad host or port gives exactly its message, nothing opens, and the dialog stays up; that covers empty, spaced and malformed IPv4 and IPv6 hosts, and ports that are empty, 0, 65536 and "50 2". A good IPv6 host with Modbus TCP opens as the bracketed mbtcp:// name and reports "网络连接成功！". Reopening returns on 网络 with the fields filled while the baud list shows its default. A failed second connection names the kept connection with the 原连接 wording. Only the chosen kind's rows are visible, and the new controls are reachable by Tab and carry accessible names.